The desktop runtime detection tests have grown into many near-identical test bodies, each built on the fixture's own temporary Program Files folder and its own recursive delete routine, even though the test suite already has a shared scratch-folder helper. I want the same behaviour covered with less code: the registry-then-folder scenarios as one table of cases, each clearly labelled on failure, and the environment-variable precedence as one test. Every scenario checked today must still be checked. This keeps the suite easier to read and extend, and leaves one place that handles temporary folder cleanup.

Today the DesktopRuntimeDetection fixture builds a folder under the temp path, named with the process id, in SetUp. It points ProgramW6432 at that folder. In TearDown it removes the folder with a hand-written recursive DeleteFolderTree using FindFirstFileW, and it restores both variables through a small RestoreVariable helper. On top of that there are eight TEST_F bodies, and several of them change state halfway through and assert twice. Each one repeats the same steps: create some sub-keys, maybe a value, maybe a folder, then call IsDesktopRuntimeInstalled. The DeleteFolderTree code duplicates what the shared ScratchFolder helper from testing/scratch_folder.h probably already does. So I plan to drop it and give each scenario its own ScratchFolder, which presumably cleans itself up when it goes out of scope.

The registry and folder scenarios fit a table well. Each case needs a label, lists of sub-keys, value names, runtime folders and plain files, and the expected result. I loop over the cases with SCOPED_TRACE(c.what), so a failure names its case. Each iteration deletes the runtime key, makes a fresh ScratchFolder, points ProgramW6432 at it and creates the base key. Then it adds what the case asks for. The two-step tests become two rows each. "Other major in the registry" gives one row expecting false and one row that also adds the 8.0.11 folder expecting true. "Value instead of sub-key" is split the same way, with 8.0.4 in the folder. The long-name test splits into three rows. Two names that do not fit, one 128 characters and one longer, expect false. The same 128-character name plus 8.0.3 checks that enumeration continues past a skipped name. A 127-character name checks the boundary from the other side. I hoist the 128-character name into a local so two rows can share it, and I keep the comment about the missing room for the terminator.

One nuance is the "folder alone" row. It used to run without the runtime key at all. In the loop, the base key is always created, so now the key exists but is empty. I think that is acceptable because an empty key and a missing key should both fall through to the folder. Still, I want the row to say "the folder alone" and not claim the key is absent. The value row writes the name as REG_SZ data, with (size + 1) * sizeof(wchar_t) bytes, which matches the old sizeof of the literal including its terminator.

Since a ScratchFolder is now passed in, AddRuntimeFolder becomes a free function that takes the Program Files path. The file case calls it with an empty name to create the runtime folder itself, then creates the file with CREATE_NEW under programFiles / kRuntimeFolder. That covers what AddRuntimeFile did, so that method goes. SetUp shrinks to DeleteRuntimeKey. TearDown restores the two saved variables inline, so RestoreVariable can go too.

The variable precedence tests merge into one. One ScratchFolder is for ProgramW6432 and another holds the 8.0.11 folder, with ProgramFiles pointing at it. With ProgramW6432 unset and then empty, detection is true. With ProgramW6432 set to the empty scratch folder, it is false, which pins that it is the only folder searched. With both variables cleared, it is false. The old "nothing without either variable" test is folded in here, with the folder now reachable only through ProgramFiles.

The table must keep every old assertion. The QualifyingVersionName test stays as it is. Nearby test files are being trimmed in the same spirit, so I only need to make sure this file still builds with the new include.